In practice mode, two of the ten menu methods are still refused: "Calculo do vetor residuo e erro" (7) and "Inversa da matriz A" (8). Asking for them only prints that there is no practice yet and lists the methods that have it. Students should be able to practise every method on the menu. For the residual, they compute r = b − A x and its error against the program's own solution. For the inverse, they compute one column from A already factorised by LU, choosing the column with `--coluna C` (1 to N, default 1). Header, log and summary should show what each method asks for.

Today `comando_pratica` looks up the method and, when `praticado` is false, refuses with "ainda nao ha pratica de …; ha de …". It builds that list with `praticados()`, which walks `metodos_pratica()`. Only 7 and 8 carry false there, so once both work the refusal, the helper and the `praticado` field all go. The step engine already covers elimination, forward and back substitution, the determinant and iteration. What is missing is a way to ask for residual entries and for an inverse's column.

For the residual I add a `Fase::Residuo` that asks r[1..n] and then, at i = n+1, the error. That makes n+1 steps. Each expected r[i] is summed in increasing j with each partial sum rounded, and the error is the largest |r[i]|, taking a NaN's magnitude first, so it matches CalculaResiduo and CalculaErro bit for bit. The x used is the program's Gauss-with-partial-pivoting solution against A and b as read. The student cannot be expected to produce it inside this exercise, so the header prints it. For the inverse I do not add a phase. I reuse `Progressiva`, which for method 8 now moves on to `Retroativa` with i = n instead of ending. `lado_direito` returns y for 8 as it does for 6. That gives 2n steps per column: L y = e_c, then U x = y.

I could practise the whole inverse as n columns in one session. But that is n times 2n answers of the same two substitutions, and it gives no extra exercise. One column per session, picked on the command line, keeps a session short and still lets a student cover any column. The `--coluna` flag is parsed next to `--precisao` and `--limite`, and anything not made of digits is refused at once. The range 1..n can only be checked once the data is read, so that check sits after `le_dados` and before `coluna_da_inversa`. The value is only used for method 8. The "inicio" event records it only then.

The log event "estado" needs to say what each method holds. For 7: b, x, r and Erro. For 8: b, y, and the inverse as a matrix `Inv` in which only the chosen column is filled and the rest stay 0. That matrix sits in a fixed `kMaiorPratica + 1` square array, filled for rows 0..n. The x condition is easier to read as an exclusion of 3, 4, 5 and 8 than as a longer list. For 8 the x values already appear as the Inv column, so they are not logged a second time. The y condition gains 8, and b moves from `>= 9` to `>= 7`.

The final summary shows Erro for 7 and then lists r rather than x. For 8 it lists x, the column. A small lambda picks y, r or x from either board so student and program are read the same way. `etapa` gains a line for the residual phase. The header also notes, for 8, that A comes factorised as choice 3 leaves it.

The differential test should run 7 and 8 with the others. For 7, typing the program's values must finish with r equal in bits to the kernel's residual and the error equal to CalculaErro. For 8, x must equal column 1 of `Inversa` after `LU`. The step counts must be n+1 for 7 and 2n for 8. Columns other than 1 probably deserve their own check. So do the `--coluna` refusals: a missing value, non-digits, 0, and a value above N.